The relogin test sets up its own service simulator by hand in every test. It saves and restores the app's runtime configuration, points the shared client at the simulator's root with the default access key and form encoding, and clears the cookie header at the end. Other tests need this same setup, and keeping separate copies means one can drift from the others or leave global state behind. I want the relogin test to use the shared simulator setup. It should still behave the same way: a fresh simulator for each test, and a clean client and configuration afterward.

Right now `init()` does several things itself. It creates a `ServiceSimulator` parented to the test and starts it listening. It copies `m_savedRuntime` with the simulator's root and `ServiceSimulator::kDefaultAccessKey` put in, calls `AppConfig::setRuntime`, and sets the service root and `ServiceClient::Form` on the shared client. `initTestCase` takes a snapshot of the runtime, and `cleanupTestCase` puts it back. `cleanup()` clears the `Cookie` header and deletes the simulator. All of this is general wiring for "point the shared client at a fresh simulator," and very little of it is specific to relogin.

I'll move it into a `SimulatorSession` owned through a `unique_ptr`. I build it in `init()` with the body encoding the test needs, which is `ServiceClient::Form`. I keep `m_sim` as a plain pointer to `m_session->sim()` so the test bodies don't change. In `cleanup()` I null `m_sim` before resetting the session, so nothing is left pointing at a simulator that has been destroyed. The session now owns the simulator's lifetime, so it must not get the test object as its parent. I'm choosing an RAII object over a shared fixture base class because this test already inherits from QObject, and a scoped object makes restoring state automatic.

The thing to check is that `SimulatorSession` really does what this test did before. It needs to restore the runtime configuration and clear the `Cookie` header when it is destroyed. If it doesn't clear the header, `kOldCookie` set in `init()` would leak into later tests, so that needs a look. The notification observer setup in `initTestCase` stays the same. For the tests themselves, the existing relogin cases must still pass, including `acceptedReloginTakesTheNewCookie`, and per-test isolation should hold when the tests run in any order.